Some short-date patterns produce dates that cannot be read back correctly. If a number in the pattern is followed directly by literal text that starts with a digit, as in "d1M/yy", the unpadded day runs into that digit and reading it grabs the wrong digits. A pattern with spaces before or after the date, such as " d/M/yyyy ", writes those spaces, but they are trimmed from the input before reading, so the text no longer matches the pattern. Every date written with a usable pattern should read back to the same date.

Today `EffectiveElements` pads an unpadded number to width 2 only when the next element is also a number. `ParseShortDate` follows the same rule: a number is read with exactly its width only when a number comes next. Otherwise it takes as many digits as are there, up to 4 for a year and 2 for the rest. Literal text that begins with a digit breaks this. With "d1M/yy", the 9th of March is written as "913/26", and the reader takes "91" as the day. Both places need one shared idea of "runs into digits": the next element is a number, or it is a literal whose first character is an ASCII digit. I'll put that in one helper so writing and reading can't drift apart. With it, "d1M/yy" writes "0913/26", and the day is read with exactly two digits. For "yy0M-d", the year already has width 2, but it must still be read as exactly two digits rather than greedily. The helper checks the index bound itself, so the padding loop can run over every element. I'm assuming literal elements are never empty, so reading `literal[0]` is fine. That's probably guaranteed by `Tokenize`, but it's worth confirming.

The second problem is in parsing only. `ParseShortDate` trims the input before matching, but a pattern whose first or last literal contains spaces still expects them. The cleanest fix is to drop leading spaces from a leading literal and trailing spaces from a trailing literal before matching. If a literal ends up empty, I remove the element entirely. Both `find_first_not_of` and `find_last_not_of` return npos when the literal is all spaces. The first then erases everything from 0, and npos + 1 wraps to 0 in the second, which also clears it. So both cases end up empty and get removed. I assume `Trim` strips at least plain spaces; I only strip plain spaces from the pattern, to match.

I'd rather not change how dates are written. The spaces are part of the user's pattern, and padding is the minimum needed to keep the output readable. Changing the reader to backtrack over digit splits would also be an option, but it is more complex and still ambiguous when the field widths vary.

`front()` and `back()` assume the element list is not empty. It probably can't be after `Usable` or the fallback, but I'll check that. For tests, the formatting table should show "d1M/yy" giving "0913/26". The round-trip test over many years should add "d1M/yy", "yy0M-d" and " d/M/yyyy ", so that the digit-leading literals and the outer spaces all read back to the written date.